The bytecode now has T and T-dagger instructions on a general Pauli product: an X set, a Z set, and one axis from the X set. The textual disassembly and the structured payload output don't yet know this operand shape. Dumps and tools that inspect instructions can't show the X and Z masks, so these gates can't be read or debugged. Both outputs should print both masks for these instructions.

The disassembler dispatches on OperandShape in two places. write_operands picks a text writer per shape, and payload_fields returns named fields per shape. AXIS_AND_PARITY_MASK prints its axis and a hex parity_mask. AXIS_AND_WEIGHT prints the complex weight from weight_re and weight_im. The new PAULI_PRODUCT shape keeps the X axes in mask and the Z axes in z_mask. z_mask shares storage with weight_im at offset 16. Neither switch handles the new shape yet, so write_operands prints no operands for it, and payload_fields probably falls through to whatever its tail returns.

I'll add a writer that prints axis_1 followed by hex x_mask and z_mask, switching back to decimal afterwards the way the parity-mask writer does. In payload_fields I'll add two integer fields named x_mask and z_mask. I'm deliberately not using the weight fields: reading weight_im for this shape would reinterpret z_mask's bits as a double. The field name is x_mask rather than mask, so the dump matches the X/Z vocabulary of the builders and the verifier.

A test should disassemble make_array_pauli_t and its dagger with distinct masks, for example X containing axis_1 plus one Z-only bit. It should check the exact hex text and the integer payload values.